Data members of plain structs in the GUI code are written in lower camel case (objectName, title, filter, place, save, pixels, masks, description and so on). The project's naming convention wants public data members to start with a capital letter, while trailing-underscore names stay for private class members. The code should follow one convention consistently so readers can tell struct fields from locals and private members at a glance. Behaviour must stay exactly the same.

This file builds a RememberedFileDialog for opening or saving preview images. It sets the object name, title, filter, template place, the save flag and, when saving, a "bmp" default suffix. It also copies a 32-bit RGB image into a PreviewImage, reserving kWidth times kHeight entries and pushing each pixel masked with 0x00FFFFFF. All of this uses lower-case field names, and so do other structs the GUI touches: the dialog setup, filelist::FilterPair, settings::DialogPlace, the app setup's places and storeFile, SubtitleTarget, and the local button table in ConnectCommands. I want every public data member renamed to upper camel case in one pass, with no change to logic. A partial rename won't compile, because every struct declaration and every use site have to change together.

Here I only change the member accesses, to ObjectName, Title, Filter, Place, Save, DefaultSuffix and Pixels. The surrounding logic stays the same: the size check, the format conversion and the mask. PreviewImage's declaration and the other structs are changed in their own files. Function parameters and locals such as save and setup stay lower case, because the rule applies only to members. Before finishing I still need to check the whole project for any remaining lower-case accesses. No new test is needed. A clean build plus the existing tests should show that behaviour is unchanged, including the filter index round trip and the preview image size rejection.